Several test helpers each carry their own copy of a "read a whole file as text" function, written slightly differently. The test support code should use one shared reader, so that all the tests read files the same way and future fixes only have to be made in one place.

Right now the same job is done in at least three places. The runner trace header defines `runner_trace::ReadText` with an ifstream and an ostringstream. The e2e command runner has a private `ReadFile` in an anonymous namespace. The sound-file test has its own `ReadText` that takes a `std::string` and uses istreambuf_iterators. All of them open the file in binary mode and return its whole content. The plan is to keep a single `ReadText` in the scratch-folder support header and have every caller use it. A redefined function with a slightly different signature is an easy place for copies to drift apart, which is why I'm folding them into one.

In `runner_trace` I'll drop the local definition. To keep any unqualified or `runner_trace::`-qualified callers I don't touch still compiling, I'll add a `using scratch::ReadText`. In this story runner test I'll call `scratch::ReadText` directly for the data and marker checks. That needs a look to confirm `scratch` is visible here, probably through the runner trace header. The sound-file test calls it with `folder / "out"`, so the shared function has to accept a path. The expected strings stay unchanged, so the existing assertions already check that the shared reader behaves the same as the old copies.